The poker description test checks each game's kind, its category count and its category names, but it never checks which engine a game actually gets. A natural game could receive a wild engine, or a game could get a deck with the wrong number of cards or wild cards, and nothing would catch it. Each game should be confirmed to get the engine of its kind on its full deck, and an out-of-range game index should be rejected.

The test loops over every game index with a table of wildRank, jokers and lastCategory. It asserts that the description is a TWildPokerDescription exactly when the game is not natural, and it checks LastCategory and the category names. It then confirms that CreateDescription throws TError for 9 and -1. The wild classification test builds its engines through TEngineFixture rather than calling CreateEngineForGame with a dynamic_cast, and no test ties the engine to the description. Since the table already holds jokers and wildRank, I can derive the expected deck from it instead of writing a separate test.

For each game I build the engine. I assert that it is a TWildEngine exactly when the description is not natural. The deck count should be 52 plus the jokers. WildCount should be the jokers plus 4 when a wild rank exists, since each rank has four suits; a wildRank of -1 adds none. I also assert that CreateEngineForGame(9) throws TError. I leave -1 out unless I confirm that engine creation validates negatives the same way as descriptions, which probably holds if it goes through CreateDescription. The test name and comment change to mention engines. The include of core/wild_engine.h is needed for TWildEngine.